The stage-select and play loops compare key events against bare numbers such as 18432, 20480, 13 and 27. This makes it hard to see which key each branch handles and easy for the game logic and the runtime's key codes to drift apart. Key handling should read by key name.

In stage_select the loop takes a key from take_key_event and checks it against literal integers. 18432, 20480, 19200 and 19712 move the cursor by -10, 10, -1 and 1. 13 plays the stage and sets rebuild, and 27 returns. The runtime header already defines key_enter, key_escape and the arrow constants in namespace rt. I am recomputing the arrows there as scan code times 256, adding R/r constants for play_stage's restart key, and putting static_asserts in place to pin the old values. So swapping the literals for rt::key_up, key_down, key_left, key_right, key_enter and key_escape should not change behaviour.

I am using the shared names rather than a local enum or a table in this file, so that both game loops and the producer side rely on one definition. play_stage gets the same treatment. The static_asserts are the real guard. A test could also feed each named key through the queue and check that the cursor moves by the expected step.